A shelf run ("tarvel A.chm B.chm ... -d OUTDIR") can only write Qt help files today. The single-file batch form already picks the output by its extension, so "-o NAME.docset" gives a Zeal docset. With -d there is no way to ask for that, and anyone converting a whole folder for Zeal has to run each help on its own. The shelf should let the user choose docsets for every help, written as OUTDIR/NAME.docset, and keep .qch as the default. Combinations a docset cannot support should be refused with a clear reason: bundling into a collection, and letting qhelpgenerator do the writing.

Right now ParseShelfCommandLine never records a format. ShelfOutputPath builds a ConversionSettings, sets cbUseQhelpgenerator from the command line and asks OutputChoiceOf for the extension. The shelf therefore always comes out as .qch, and the only thing that varies is which writer produces it. I want a format field on ShelfCommandLine, holding the format's word ("qch" or "docset"), that is set by a new "--format" option and defaults to the first word of OutputFormatWords(). The parser checks the value against those words, ignoring case, and stores it in lower case. Anything else is refused with a message that lists the accepted words.

The format table can hold more than one entry under the same word. For qch there is probably Tarvel's own writer and a qhelpgenerator variant. So the word alone does not pick an OutputFormat. I'll add ShelfOutputFormat(). It walks OutputFormats(), takes the entry whose word matches and whose needsGenerator equals c.generator, falls back to the first entry with that word, and then to the table's front. ShelfOutputPath uses it in place of the hand-built settings. That keeps the file name and the format that the name then selects for each help's run in agreement. I could keep routing through OutputChoiceOf, but that would mean inventing an output path just to pass it in. Matching on the word and needsGenerator is more direct.

The refusals go after the existing several-helps check and reuse the same refuse lambda. If -qhelpgenerator is given and the chosen format has no generator variant, the run is refused, because qhelpgenerator writes only .qch files. If --collection is given and the format's extension is not ".qch", it is refused too, because a collection only bundles Qt help files. Both messages take the option names from BatchOptionOf so they stay consistent with the rest of the option handling. --format needs its own entry in the BatchOptions table, valid only at the shelf door. The header comment and the usage text need updating to match.

Tests should cover the following. The default is qch, and "--format DocSet" is accepted as docset. An unknown word is refused. Docset combined with --collection, and docset combined with -qhelpgenerator, are each refused. ShelfOutputPath gives NAME.docset for docset and NAME.qch with and without the generator. ShelfOutputFormat returns the generator variant of qch when -qhelpgenerator is set.